Several lexer defects are hard to spot but cause real harm. With XML processing instructions assumed, a run of question marks such as "??>" does not end the instruction, so the rest of the document is swallowed. A script or style end tag with white space before its ">" ("</script >", or a line break there) is missed, and the rest of the page is read as script. A tag cut off at end of input should report the problem once, at the stream's position. An entity warning inside an attribute should not move later reports about the same tag to the "&".

I start with the processing-instruction loop in get_token when assume_xml_procins is set. On a '?' it reads one more character, adds it, and then checks for '>'. With "??>", the second '?' is that extra character, so the test sees '?' rather than '>' and goes back to the top of the loop. The next character is '>'. The guard that skips everything except '?' discards it, and the instruction runs on to the end of the document. The fix is to keep consuming while the current character is '?', so the last '?' in a run is the one the '>' check sees. End of input inside the run still reports UnexpectedEof, unreads, and leaves the loop. A lone '?' followed by another character must still not end the instruction. The test uses "<?x a?b??>c<?y???>d" and expects the text tokens "c" and "d" to come back out. It also resets assume_xml_procins afterwards so later cases are unaffected.

In read_script_content, a '>' inside an end tag compares everything from name_start to the current text length against the element name. A trailing space or line feed makes the length one too long, so "</script >" never matches. I'd rather trim trailing white space at the comparison than teach the scanner a separate state. The length check then stays exact, so "</styles>" still does not match. White space before the name, as in "</ style>", is not trimmed, so it still does not match either. The test should check all three cases together with "</style\n>". It should also check that the token after a real end tag is plain text "x".

The entity problem comes from set_position. It overwrites token_line and token_column permanently, so a later report of "unknown attribute bogus" points at the "&" of an earlier entity instead of at the "<p". I'll replace it with a helper that saves the position, reports the entity warning at the ampersand, and restores the position. The unknown-entity, unescaped-ampersand and missing-semicolon paths in scan_entity should all go through it. The test needs a second line, so that both the line and the column of each message are pinned.

For tags cut off at end of input, scan_plain_value already reports EofInAttributes when it meets EndOfStream. Now it will also return whether that happened. The caller can then probably skip its own end-of-file report instead of issuing a second one, but I still need to look at the callers to confirm where the duplicate comes from. The expected columns are one past the last character: column 9 for "<p class", column 3 for "<p", column 10 for "<p class=". For "<p 3d", the invalid-name path still warns about an empty attribute value first, and then the single end-of-file warning follows at column 6.

The PHP-block attribute case should stay silent, and the existing reports for missing quote marks have to keep their messages and positions. Each new expectation gives a full report string, so any extra or moved message fails the test.